The answer_of helper, which turns a command's outcome into a shell answer, sits in the top-level velmorant namespace. The rest of the command machinery lives under commands. It belongs there too, so related helpers are grouped consistently and callers can see where it comes from.

Today answer_of has two overloads, one taking Result<json::Value> by value and one taking const Result<void>&. Both sit directly in velmorant. Command bodies here, such as list_printers_command and print_raw_printer_command, call it unqualified inside their TaskBody lambdas. That resolves only because the calling code sits inside velmorant and lookup climbs to the enclosing namespace. Once I move both overloads into velmorant::commands, those unqualified calls stop resolving. Argument-dependent lookup probably won't rescue them either, since Result and json::Value most likely live outside commands.

I could add a using-declaration per file or leave an alias in velmorant. Explicit commands::answer_of matches how these files already write commands::TaskBody and commands::Decoded, so I'll qualify each call. The same edit is needed in the raw TCP printing command, set_offline_ready_command, and the update check and install commands. The benchmark's project_decode also needs its names spelled out as velmorant::commands::TaskCommand and velmorant::printing::print_raw_tcp_command. Behaviour must not change. A test should confirm that every caller still compiles, and that answers still carry the value on success or the error text on failure.